When the host starts a B+ transfer in the terminal window, stray bytes leak onto the screen. The ENQ that triggers the answer can be drawn as text, and the last packets, still delivered after the protocol reports the transfer finished, can show up too. After a host-initiated download or upload, the screen should hold only the host's own text.

Right now `Diverted()` is true only while `Mode_` is set or `Protocol_->InProgress()`. Once the protocol finishes, received data counts as the screen's again, even though the transfer's final packets can still be handed round afterwards. Those then reach the terminal. Separately, when the ENQ trigger fires, `BPlusAnswerEnq()` answers but leaves the ENQ byte in the input buffer, where it is probably read as screen data. The DLE-waiting branch only drains bytes that come before a DLE.

I'll add a `Transfer_` flag. `Process` sets it just before `OnBPlusStart` and begin, and `Diverted()` honours it. I'll clear it in `SetDetection`, before the early return, because the application acts there after the transfer. Clearing it on protocol completion would reopen the race with late packets. After answering the ENQ, I'll drop one byte if `PeekChar` shows `kBpEnq` at the head. The header comment on `Diverted` has to describe the new span. The test should collect every non-blank screen row after `processEvents` and expect exactly "Welcome to the host|". That rules out both the payload text and a visible ENQ.